Some one-line definitions in this source file run longer than the project's line-length limit, while the rest of the code base is being brought into one consistent format. These overlong functions should be wrapped to fit the limit, and their behaviour must stay exactly the same.

GameState::maxNastySlot and maxBulletSlot are each written as a single line. Each clamps a wave-record field to a valid slot index: gWaveRec.maxNasties to between 0 and kNasties - 1, and gWaveRec.maxBullets to between 0 and kBullets - 1. Both lines are longer than the column limit that the other files are being reformatted to, which points to a limit of about 100 columns. The formatter therefore moves each body onto its own line inside braces. maxItemSlot is shorter and still fits, so it stays a one-liner.

This is a layout change only. The std::clamp calls, their bounds and their argument types stay as they are, so no behaviour changes. I am not changing the logic or adding helpers, because that would mix a real edit into a formatting pass. No new test is needed. The existing tests that use these slot limits should still pass without any change, and the build should still compile cleanly.